The reference pass and the indexed pass for attaching return-only functions (pass 1012) each carry their own copy of the outer scan. That scan decides, statement by statement, whether an rts can host the return-only functions of its section, whether to skip it, or whether the pass has to stop. The two copies have already drifted: only the reference one explains why movability and a missing predecessor rule an rts out. The indexed pass exists to reproduce the reference pass exactly, so that decision should live in a single place that both passes share, with no change in behaviour.

Today both reference_attach_return_only and pass_attach_return_only walk the statements in order and, after handling CODE section directives, run the same sequence of checks. Non-instructions and statements flagged SF_REWRITTEN are skipped. A statement with SF_RETURN_ONLY sets pending_own_return. A non-rts is skipped. An rts that arrives while pending_own_return is set is the return-only function's own rts, so the flag is cleared and the rts skipped. An rts marked SF_NOT_MOVABLE, or one with no prev, is skipped. After that, find_end_label is called. If it returns null, the whole pass returns. If the end label is not movable, or the anchor from end_anchor_from is not movable, the rts is skipped. Otherwise Anchors{s->prev, end_anchor_from(s)} is built and handed to the inner scan.

The inner scans differ on purpose: one uses remove_candidates_of_section and the other scan_indexed. The outer scan, though, is meant to be identical. Having it written twice means any fix has to be made twice, and the comments have already diverged. If the two copies ever disagree on which rts qualifies, the indexed pass stops being a faithful speed-up of the literal one, and that would be hard to notice.

I'll move the outer decision into a helper in the anonymous namespace, next to enter_code_section. It answers with a three-way enum: not a host, a host, or the pass ends. A boolean can't do this, because "skip this rts" and "abandon the pass" need different control flow in the caller, and the null result from find_end_label is the one case that ends the pass. The helper takes pending_own_return by pointer, because the flag carries over between statements and both callers already hold it as a local. It writes the anchors through an out-parameter, so each caller can keep its own inner scan. The section-directive handling stays in each caller, since the two track sections in different shapes (SectionState versus interned ids), and the helper's contract says s is not a CODE section directive. I considered sharing the whole loop through a callback for the inner scan, but the section bookkeeping differs too much for that to stay readable.

Ordering matters inside the helper. The SF_RETURN_ONLY check has to come before the rts test, just as it does now, or a return-only statement that is itself an rts would be read the wrong way. The own-rts check has to come before the movability check, so the flag is cleared even when that rts is not movable. The early return on a missing end label has to come after the movability and prev checks. Otherwise a non-movable rts with no end label after it would end the pass where today it would only be skipped.

In the callers, `at` becomes a value-initialised Anchors that the helper fills in once the end label passes its movability check, before the end anchor is checked. Each caller maps the pass-ends result to return and the not-a-host result to continue. Everything after that stays as it is: remove_candidates_of_section with &at, INSN_RTS and SF_REWRITTEN on one side, and build_index on a stale index followed by scan_indexed on the other. The comment about labels not going onto a return that is assembled once, never or many times moves into the helper, so both passes now carry it.

Tests should run both passes on the same inputs and check that they give identical output. The inputs should include a return-only function followed by its own rts, a non-movable rts, an rts with no predecessor, an rts with no end label after it (the pass must stop there with later hosts untouched), and rts instructions whose end label or end anchor is not movable. Any existing comparison tests between the two passes should keep passing unchanged.